Several setup-range values are read at hard-coded byte offsets within the host's car setup ranges. These are the differential lock percentages and the tyre tarmac/gravel/snow performance. The front and rear brake velocity slopes are never read at all, because no offset is known for them, so brake friction never fades with rubbing speed. All of these values should be read from wherever the game's parser actually places them.

Right now mapRangeInputs reads lockPctMin and lockPctMax using DrivetrainRangeWords::kLockPercentages plus a 16-byte stride. The menu-inputs code does the same, and the tyre grip hook uses its own constants for tarmac, gravel and snow. Those offsets depend on the renamed Gear options landing on a fixed stride. The brake hook has no offset at all, so it leaves FrontBrakeVelSlope_QZR and RearBrakeVelSlope_QZR at 0. I'd rather not add one more guessed constant. The renamed rows carry locators that tell where the parser writes each value. So after aliasing the keys, I want to learn the places from the host table once and then read through one shared lookup keyed by a named value, with lock percentage indexed by differential and min/max.

That lets kLockPercentages, the stride and the tyre constants go away. Every caller switches over together. mapRangeInputs is one of them: the index d is cast to a size_t, and max is passed as true. One thing still needs a look. The brake hook can get a null ranges pointer, so the float read has to handle that, probably by returning 0. I'd also like tests that pin down that the learned places for lock min/max agree with the old 3544 + 16·(2d+k) layout, and that the tyre ones agree with 3736, 3752 and 3768.